Delivery fees for districts, the condominium extra and the per-km rates are still carried as plain doubles. That invites rounding drift and makes "not served" a magic -1. These money values should travel as exact currency amounts end to end, as other fees already do, so that totals come out right to the cent.

Today the customer class keeps valorKm and taxaMinima as doubles, and bairroServidoPorNome hands back its fee through a double pointer. On the query side, LerTaxaBairroServido returns -1 for a district that is not served, and LerExtraCondominio fills a double. Each caller then converts these values with taxaDe or Dinheiro::reais, so the float-to-money step happens in scattered places. The -1 sentinel also mixes "not served" with a real fee value. I want the readers to build the value with Dinheiro::deVariant straight from the column. LerTaxaBairroServido should return an optional, which makes "not served" explicit. procuraBairro should still treat a negative stored fee as none. InserirCart should take the price as money and bind it with paraVariant.

Anything that divides by the price must now convert it explicitly. One example is the barcode sale, which computes the quantity as the barcode value over preco.emReais(). Because of that, the check for a zero or negative price has to stay ahead of the division. calculaTaxaKm should no longer wrap its result in taxaDe. That is probably because taxaPorDistancia already yields money, though this still needs a look. Tests should pin a few cases: an unserved district yields nullopt, a negative fee is dropped, the condominium extra adds exactly, and a cart price round-trips without drift.